Pressing Stop in the preview window only stops the browser view's page load. If a render is still under way, for example an XSL transform stuck in a long XPath step, it keeps running, and its page can still arrive. The status line also says "Done" whenever a load finishes, even when the load was stopped or failed. What I want is for Stop to end a render in progress without its page ever being shown. The caption of the page already on screen should come back, and the status line should say "Stopped". After any load, the status line should report how that load really ended.

Today stopit_Click just calls web->stop(). The status comes from QWebEngineView::loadFinished, which always sets "Done" whatever the outcome, and linkHovered puts "Done" back when the mouse leaves a link. So a stopped or failed load still reads "Done". Stop also never reaches the render queue, which means a transform keeps working and can later replace the page. The render queue already has the machinery in forget: it clears waiting, bumps the ticket so a late result is dropped, and asks the stopper token to stop. But forget also throws away the cached XML source, which a user's Stop should not do. So I am splitting that logic into a new RenderQueue::stop and having forget call it and then forget the source. In the preview, Stop checks renderQueue().busy(tableSlot). If a render is running, it stops it, restores pageCaption and shows "Stopped". After that it still calls web->stop() so any page load in progress ends too.

For the status line, I am switching from loadFinished to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo tells succeeded, stopped and failed apart, and on failure I can show errorString(). I keep the result in a loadedStatus member that starts at "Done". linkHovered restores that value instead of a hard-coded "Done", so hovering away from a link doesn't hide a stopped or failed load. LoadStartedStatus is ignored so the status line isn't overwritten mid-load. The header needs a forward declaration of QWebEngineLoadingInfo and the new member, and the source file needs the include.

The test should hold a transform in one slow XPath step over a large document, for example count(//x | //x) over 300000 elements. It waits until renderQueue().transformsStarted() goes up, presses Stop and waits for the queue to go idle. It then checks that loadFinished never fired, the window title equals the earlier page's caption, and the status reads "Status: [Stopped]".